The arc and ellipse piece constructors each repeat the same block: set the full-turn flag, normalise the start and end angles (or use 0 to two pi for a full turn), then compute the two endpoints. Because the two copies can drift apart, a fix made to one may never reach the other. I want that logic to live in one place, and the behaviour of both constructors must stay exactly as it is.

Today ArcPiece and EllipsePiece each fill in their own shape fields and then run the same five steps. Those steps set full, set start to 0 or Normal(start), set end to kTwoPi or Normal(end), and set a and b by calling At on the piece at those angles. The steps depend only on the piece and the three span arguments. At is already called on the whole piece, so it presumably dispatches on kind and uses centre and radius, or centre, major and minor. So a shared routine only needs the piece after its kind and shape fields are filled in. I'll take the piece by value, apply the span, and return it, which keeps both constructors as simple expressions. I'll put the helper in an anonymous namespace so it stays file-local and adds nothing to the header.

The main ordering risk is running the span step before kind and geometry are set, since At needs them. Both callers must fill those fields first. Tests should check that an arc and an ellipse, each built both partial and full, keep their start, end, a and b values. That includes a full piece getting 0 and kTwoPi whatever angles are passed in, and negative or over-range angles still being normalised.